The per-plug-in presets file can hold only a "plugin" name and a "presets" list. Any other key is refused. Two kinds of knowledge therefore have nowhere to go. Parameters have no one-line description beyond the descriptor's tip. The gallery's extra variations for the shipped plug-ins live in a hard-coded table keyed by display name, so a new plug-in, or a renamed parameter, needs a code change. The file should also carry optional parameter descriptions and gallery variations, and both should be checked against the plug-in's descriptor as strictly as presets are. `texhost info` and `texhost gallery` can then use them.

Right now parse_looks parses the JSON and refuses any top-level key other than "plugin" and "presets". It checks the plug-in name and reads each preset through read_look, refusing duplicate names, and returns a vector of Look. read_looks and plugin_presets are thin wrappers that locate and read the file. The unknown-parameter check lives inline in read_look's "params" loop: find_param by display name, and reject a missing parameter or a Blank one with a message pointing at `texhost info`.

I want one read of the file to produce everything in it. So I'll introduce a PluginData holding the presets, a ParamDocs map and a list of GalleryVariation. parse_plugin_data, read_plugin_data and plugin_data become the primary entry points. parse_looks, read_looks and plugin_presets stay as wrappers that return .presets, so `--params FILE` and existing callers keep working. The alternative is a second parser per key, or a second pass over the file, but that would duplicate the size limit, the directory and read checks, and the plugin-name check. One pass also keeps the errors consistent.

Three readers now need the parameter-name check, so I'll lift it into named_param, which returns a reference. read_look then uses it unchanged in behaviour. For "parameters" I'll require an object whose values are non-blank strings with no CR or LF, since `info` prints them as a column and they must stay on one line. I'll key the map by the descriptor's own p.name rather than the file's spelling, so lookups from print_table by p.name line up. Probably find_param matches case-insensitively, which is another reason to normalise.

A "gallery" entry needs a non-blank "label" (trimmed) and a non-empty "params" object, and no other keys. Once the label is read, I'll switch the Where entry to the label so later errors name it. Each value goes through param_text and then parse_param_value, and a ParamError it throws is turned into a failure. Unlike presets, an out-of-range value here is just accepted, since parse_param_value is called without the out-of-range flag. I'll store the values as "Name=text" assignments, because the gallery command already feeds variations as `-p NAME=VALUE` strings. That lets the gallery's Variation become an alias of GalleryVariation, and the known_variations table can move into the shipped files.

Edge cases to handle. "gallery" present but not an array should fail with a message giving the expected shape. Gallery entries are numbered from 1 until their label is known. A description may be a number or an empty string, and both must be rejected. A Blank parameter named in either section is rejected like an unknown one. A file with neither key yields empty docs and an empty gallery, and a missing file yields a default PluginData. The unknown-key message now lists all four keys.

Elsewhere, the header needs the new types and declarations (with <map>). The info command should switch to plugin_data and show the descriptions. The gallery command should read variations from the file. The shipped JSON files need the entries that used to live in the table. The manual and the preview page probably want the descriptions too, but that still needs a look.

Tests should check several things. A file with both sections parses, and docs are keyed by the descriptor's name. An unknown or Blank parameter name in either section fails, with the file and entry named. Multi-line or non-string descriptions fail, as do a gallery entry missing its label, or with empty params, or with an extra key. A value an integer slot cannot hold fails. Assignments come out as "Name=value" in file order. parse_looks still returns only the presets.